A sign-in where the service returns the user but not their address book already ends with no user session and a "Couldn't start the user session" log line. Pages, though, may still reach the service under the refused user's name and password. After a failed sign-in they must reach it as nobody.

The test AUserObjectWithoutItsAddressBookIsAFailedSignIn now checks only two things after the failure: GetUserSession() is null, and the log contains "Couldn't start the user session". It says nothing about the credentials the pages use. In this case the password passed and the user object came back, so the filter under application.scheme_handler() was probably given the user and password before the session failed to start. If nothing resets it, pages keep calling the service as a user the program considers signed out. The application code that handles this failure still needs a look, and it probably has to clear those credentials too.

I'll extend the existing test rather than write a new one, because its setup already produces exactly this failure. service_filter() probably returns a base pointer, so I'll cast it with std::dynamic_pointer_cast to ServiceFilter. I'll use ASSERT_NE on the result so a wrong type stops the test cleanly instead of crashing it. The test then pins down that both url().user and url().password are the empty string. Checking only the user would miss a leftover password.